Accepting a route does not reliably start the top distance bar afresh. If the bar already holds that route's figures, or still holds figures from an earlier drive, its time left keeps counting from before the accept. It should start from the accept: the route's own time and length, nothing travelled, and the whole route ahead. Reopening and closing the route information mid-drive must not undo what the drive has measured. Separately, the POI bar should show whenever the map is moved away from the car, whether or not a route is taken, because the guidance's top controls only show while following.

Today `GiveRouteFiguresToBar` hands the bar new figures only when the selected path's pointer, length and time differ from `m_barRoute`. A route the bar already has is left alone. That covers a route given to it at planning, or a bar whose state was driven by something else. So when the user accepts it, the bar keeps its travelled distance and elapsed time, and its estimate does not start at the accept. `CMainView::PlannedRouteAccepted` resets `m_highwayBarStart` but never touches the bar itself.

I'll pull the restart into a `StartBarOn` helper that records `m_barRoute` and sets route time and length. It then calls `Restart` and sets the distances to the full length. `GiveRouteFiguresToBar` will use it for new routes. A public `StartBarOnAcceptedRoute` will be called from `PlannedRouteAccepted`. With no valid path it only restarts the bar.

The tricky case is accepting again while driving, for example after opening the route information from the menu and closing it with the car already on the route. Restarting there would show the whole route's time for what is left, and afterwards an estimate without the speed driven so far. So I skip the restart when the figures match `m_barRoute` and the snapshot shows `travelled > 0`. Any mismatch, or nothing travelled yet, means a fresh start.

In `PlannedRouteAccepted`, reading the selected route needs the route draw lock, as drawing does. If it isn't held, I just return and let the next refresh supply figures. That is slightly weaker, but it avoids reading a route mid-replacement.

On the POI bar, `Refresh` currently forces follow-car whenever `frame.routeTaken` is set and route option 0 is non-zero. That keeps the bar away from the guidance's distance bar at the top left. But the guidance's own top controls, the distance bar and the turn arrow, only show while the map follows the car. So the extra condition only hides the POI bar needlessly, and following alone should decide it. With that gone, `routeTaken` in `StatusFrame` has no reader, so I'll drop it. Whoever filled it in probably needs a look too.

Tests should pin down three things. After a foreign drive's state is left in the bar, an accept gives the route's own time and length, zero travelled, full distance, and the route's time as time left. After driving part of the route, a re-accept keeps the travelled distance and the blended estimate. The POI bar tests should sweep route set, accepted, guiding and following, and expect the bar showable exactly when not following.